Several search and document-view test sources do not follow the project's clang-format style. Long lines run past the column limit, a fixture header sits apart from the other project includes, some includes are out of order, there is a stray double blank line, and an empty lambda body is written as "{ }". Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and makes real test changes harder to spot. These test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The query context test, the document search test, the searcher test and the document view test are the files concerned. Their layout, though, is not what the formatter produces. In three of them "searchfixture.h" is the first include, followed by a blank line, as if it were a main header. The formatter treats it as an ordinary quoted include and wants it sorted in with the other project headers. The document view test has "model/searcherprovider.h" after the plugin headers, and the searcher test has QSignalSpy ahead of QRandomGenerator. Both are out of alphabetical order. Beyond the includes, many QTest::newRow chains, QCOMPARE calls and brace initialisers are longer than the configured column limit. The query context file also has a double blank line after the using-declarations, and the document view file has one lambda written "[](auto*) { }".

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without running the formatter, so every later formatting pass drags them along. I could loosen the .clang-format settings to accept the current layout, or wrap these regions in clang-format off/on guards. Either would leave the rest of the project inconsistent, or hide real drift later. Hand-wrapping to match the style is also a poor choice, because the formatter's choices about where to break are not always obvious, and a manual guess will likely get reformatted again. So I run clang-format as configured over these test files and accept its output as-is. That includes the shapes that look a bit unusual, such as breaking before "= {" in the writeUrl assignment, or splitting the scalar(...).toInt() call in signalOrder across several lines with the member access leading.

The one change that is more than whitespace is the include reordering. Putting "searchfixture.h" first guaranteed that it compiled on its own. Once it is sorted after "search/urlcodec.h" or "search/searchqueries.h", a missing include inside the fixture could be masked by whatever comes before it. I still need to check that the fixture header is self-contained, so that a later edit to the fixture does not start failing only in some other file. The same goes for the Qt headers swapping places in the searcher test, though those are standard and self-contained.

Everything else is token-neutral. The newRow names, the stream operands, the expected QStringList contents such as "company:0:company not set", and the SQL strings passed to scalar must come through byte-for-byte. Only line breaks and indentation around them change. I have to be careful that no string literal gets split or touched. clang-format does not break string literals that fit within the column limit, and none of the long ones, like the "select count(distinct step) ..." queries, need breaking; the calls wrap around them instead.

Other test files probably have the same drift. I will limit this pass to the search and document-view tests so the result stays reviewable. Any remaining files can get their own formatting-only pass, and production sources are left alone here.

For verification there is no new behaviour to pin down. The existing data-driven tests (equality_data, readUrl_data, filters_data, signalOrder_data and the rest) must produce the same rows and results as before. So I build, run the full test set, and then run clang-format in dry-run or check mode over the touched files. It should report no further changes, which confirms the files are now stable under the formatter.